Today a birth's sidereal Moon and periods can only use Zeitrad's own ayanamsa, fixed for the civil year. Users who work with Lahiri, Raman or another common ayanamsa want to pick it on the command line with `--ayanamsa`. A register birth should keep its own. The output should name the ayanamsa that was used.

BirthFacts holds `ayanamsa` as a single number. Its comment says it is always the civil year's value, the way the calculation uses it, and nothing records which ayanamsa that number came from. Once a birth can carry another ayanamsa, that comment is wrong. For Zeitrad's own ayanamsa the value is still the civil-year one. For a library ayanamsa it is the value at the moment of birth. So I am moving the comment above the field to describe both cases. I am also adding `ayanamsaName`, the key as it is written on the command line ("zeitrad", "lahiri", …). The key is better than the display label because the JSON and the command line should round-trip.

Whatever fills BirthFacts and writes its JSON probably also needs to set and emit `ayanamsaName`. A test should check that the birth object in the JSON output contains `"ayanamsaName":"zeitrad"` by default. It should also check that under Lahiri the sidereal longitude is the tropical longitude minus the Lahiri value at the moment.